The calculator depends on files in a work folder. It writes a command file, starts the engine as an outside process, reads the listings back from disk, and deletes old listings first so a failed run is never read in place of a fresh one. This rules out any engine that does not go through the file system, such as one built into the program. It also means the date cannot be worked out without the main view. A caller that recalculates often repeats costly runs: pictures and aspects nobody looks at, and rise-and-set listings for a day already asked about. The calculator should take listings straight from each run, be usable without the view, and skip that needless work.

Right now `calculate` shows the wait text and then `deleteEngineOutputs` removes every name in `kEngineOutputs` from `m_context.workDir`. Each run goes through `runEngine`, which passes back nothing; the run it calls returns only an optional failure. The chart listing is then read from disk with `readTextFile`. `readRiseSetTimes` deletes the two rise-and-set files itself and reads them with `listingLines`, which turns an unreadable file into an empty vector. The work folder, the `ProcessRunner` and the default engine name all live in `CalculationContext`, so the calculator cannot work with anything except a process that writes files.

My plan is to have each run return an `EngineRun` that holds its outputs, and to read each listing from the run that produced it. A small helper, `listingOf`, maps an output's state (too large, unreadable, read) onto the matching `TextFileStatus` and splits the bytes with `linesFromFileBytes`. That means `chartListingProblem` gets exactly the `TextFile` it already expects, and `readChartListing` gets its lines. When a run has no output, for example because it was skipped after an earlier failure, the helper returns a default `TextFile`, which reads like a missing file. With listings tied to their own run, stale files stop being a danger, so the explicit deletions can go. `calculate` only asks the engine to `discardOutputs`, which probably still matters for the picture the window shows. `runEngine` returns an empty run when the engine has already failed, so the first failure is still the one reported.

Next I split `calculate`. The part that runs the engine and fills `m_thelemicDate` becomes its own public method returning the year-and-signs text. `calculate` keeps the view work: the status text, the month calendar and `composeDisplay`. A caller without a view can then get the date on its own.

For an engine that takes trimmed commands, nothing reads the wheel or aspects outputs, so I skip those runs. For a sunrise or sunset day start, such a caller only needs one event. `readDayStart` reads the day's listing alone and asks for the next day only in one case: the read was `Complete`, the needed event is missing, and the next day is still in ephemeris range. `UnreadableDate` still brings up `kDateOrderMessage`, as before. The untrimmed path keeps both runs through `readRiseSetTimes`.

Repeated calculations on the same day should not rerun the engine, so `riseSetLines` keeps up to `kRiseSetCacheSize` listings. Each is keyed on the command text with the clock time taken out of its `/qb` line, because the listing covers the whole local day. The key still carries the date, place and zone, and it includes the output file name, so the day and next-day listings sit under different keys. A failed run is not kept. When the cache is full the oldest entry goes. I don't use the chart command's own caching or a key built from the moment, because the command text already encodes everything the listing depends on.

The header needs `ChartEngine&` in place of the process runner, work folder and default engine. `EngineEnvironment` shrinks to settings, zone and engine, and the `run*Command` functions have to return `EngineRun`. Tests with a fake engine should pin down several things: how each output state maps onto a `TextFileStatus`; that trimmed engines get no wheel or aspects runs; that a second call on the same day at another time hits the cache and does not run the engine; that failures are not cached; that eviction happens after eight entries; and that the next day is asked for only when the event is missing.